The tool's analysis needs a new finding code, feed-range, which users can pass to --without like the existing codes. When --without gets an unknown code, the one-line usage error lists every accepted code, so feed-range must appear in that list. The test that pins this message needs updating to match.

The UsageErrorsAreOneLine test feeds bad arguments and compares the exact error text. For "--without blockd" it expects a message that names every finding code in order: blocked, feed-in-beam, offset-not-negative and so on, ending with constraint. I am adding feed-range as a new finding code. The message is probably built from the list of codes, so feed-range will show up at the end, after constraint, and the expected string has to change to match. If the message text is hand-written instead, that source needs a look and must be kept in step.

The expected literal is long, so I split it across three string pieces and put "feed-range)" on its own piece. Only the text changes, not its order or separators. What the test should pin down is that the whole list stays on one line and that the new code is last, directly after constraint. Any other code that matches on finding codes may also need checking.